The tree-run walker declares its own copy of the DOS directory attribute bit and uses it for every directory search. That duplicates a value the shared DOS layer should own, and the two could drift apart silently. The walker should use the common attribute definition. The row-wipe blank string should also have its intended width checked when the code builds, not only noted in a comment. None of this should change behaviour: the same subdirectories are visited and the same status row is cleared.

Right now the file defines its own kDirectorySearch as 0x10. It uses that value in three places: the attribute test in IsSubdirectory, and the DosFindFirst calls in Walk, both at the root level and after descending into a child. The attribute value is a fact about the DOS find interface, not about this walker. I will use kAttrDirectory, which should come from the shared DOS header. I still need to confirm that header is already pulled in through travex.h, and that kAttrDirectory really is 0x10. If it has a different value, IsSubdirectory and the search masks change meaning, which would be a behaviour change and not just a cleanup.

I am keeping one name for both uses, the search mask and the attribute test. They are the same bit, and splitting them into a "search" flag and a "result" flag would bring back the duplication I am removing. The rule that skips "." and ".." stays as it is.

For kWipe, the comment said the string was 35 blanks, but nothing checked it. I will replace the comment with a static_assert on the size and a note on why the wipe exists, so a miscounted literal fails the build. I am adding <algorithm> alongside this. It is probably for a change to how the row is padded or cleared, and I should confirm it is actually used so it does not sit there unused.

Tests should pin the walk order over a nested tree. They should also check that a plain file whose name looks like a directory is not entered, and that the dot entries are skipped at every depth.